Reading an archive entry into memory trusts whatever the entry says about itself. An entry whose declared uncompressed size is far larger than any book text can be makes the reader try to set aside that much memory before a single byte is checked. In the block format, one block's stated length is taken as-is and that many bytes are reserved. The reader should refuse such an entry up front with a clear native error naming the entry, and it should reject absurd block lengths as damaged data. A hostile or corrupt archive must not be able to exhaust memory.

Today ReadEntryText finds the entry by name and builds a TZAMemoryStream. The comment there says it reserves room for the declared size, as far as the entry's real data could fill it. UnpackEntry takes any destination and starts decoding with no look at the declared size. So a memory destination gets filled up to whatever the central directory claims. In DecodeBlockFormat, each block's four-byte length is only checked against the bytes left in the entry, and then `in.resize(length)` runs. An entry with a large compressed size can therefore force a very large single allocation.

I'll add one check, CheckFitsInMemory. It compares item.UncompressedSize() against platform::kMaxBookText and throws EZAException 63 with the entry's name converted through WideToSys. It has to run on the declared size, before anything of that size is reserved. I don't need a cap that follows the real output, because the extraction already refuses to write past the declared size (the `limit` checks in the block decoder). ReadEntryText calls it right after IndexOfEntry succeeds. UnpackEntry calls it only when the destination is a TZAMemoryStream, detected with dynamic_cast. Extracting to a file stream must still work for large entries, so a blanket cap there would be wrong. For the block format I'll cap the length of one block at 16 MiB, since real writers use blocks of a megabyte or less. An oversized block then returns false like any other malformed block. The new error code also needs a declaration in the header and a message for 63 wherever the native messages live, which I still have to check.

Tests should cover several cases. An entry declaring one byte more than kMaxBookText must fail with error 63 through ReadEntryText and through UnpackEntry into a memory stream. The same entry unpacked into a file stream must not fail with 63. An entry at exactly the limit must pass this check. A block-format entry with a block length just above 16 MiB must be rejected as damaged, and one at exactly 16 MiB must not be rejected by the cap.